The access specifiers in this header's class definitions sit flush with the class keyword, so `public:` and `private:` in Node, List, Tree, NodeOf and ListOf start at column zero. This breaks from the project's formatting convention, which puts these labels at two spaces. The header should be brought in line so it reads consistently with the rest of the code and stops producing noise whenever the formatter runs over it. Behaviour must stay exactly the same.

At present every class in this header (Node, List, Tree, the NodeOf<T> template and the ListOf<N> template) has its `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The convention I'm matching puts access labels two spaces in, halfway between the class keyword and its members. This is purely whitespace: which members are public or private, the friend declarations, the deleted copy operations and the default member initialisers such as `list_ = nullptr` all stay as they are.

I'm only moving the labels. I'm not re-indenting members or reflowing comments, because that would bury the real intent under unrelated churn. If the project relies on a formatter config, it probably already encodes this offset, so running the formatter and getting the same result is a good cross-check. Other headers may need the same treatment, but I'd have to check them one by one. No new test is needed. What matters is that the code compiles without changes and that the existing list and tree tests still pass. A clean build, plus a whitespace-insensitive comparison that shows no difference, confirms the edit changed nothing in meaning.